The exit statuses of qz3ctl are described in three places: the --help text, the manual page, and the code that decides how a command ends. These are kept in step by hand, so they can drift, and nothing would notice. The --help paragraph is a dense run-on sentence that is hard to scan. Scripts that read qz3ctl's JSON also have no way to tell which shape of output they are getting. I want one source for what each exit status means, shown readably in --help and matched by the manual. Every JSON object qz3ctl prints should carry a schema version.

Today the usage text ends with a hand-written "Exit status:" paragraph. It lists statuses 0 through 11 in one wrapped sentence inside the kUsageOptions string literal. The manual page has its own EXIT STATUS section, and the code has the ExitCode enum plus the OutcomeCodes table, which maps outcomes to exit statuses. Nothing ties these together. A new status, or a reworded one, only has to be missed in one place for the user-facing descriptions to be wrong. The current paragraph already says less than it should in places. For example, it does not say that "no device found" also covers a device found but not permitted.

My plan is to give the session layer a table, ExitStatusMeanings(), that holds each ExitCode with a one-sentence meaning. qz3ctl's --help prints that table as a list: two spaces, the number padded to six columns, then the meaning word-wrapped at 92 columns with continuation lines indented by six. I could keep the prose in kUsageOptions and only test it. But then the text would still be maintained twice, and a test would have to parse free-form English. A structured table turns the drift problem into a mechanical comparison. The manual page can't be generated from C++ easily, so it stays hand-written with .TP entries. The test is what keeps it honest.

The test I'm adding to CliTest does three things. It builds a map from status to meaning out of the table. It asserts that the map's size equals the table's size, which catches a status listed twice. Then it parses the "Exit status:" block of the real --help output and compares. Parsing means matching lines of the form two spaces, digits, spaces, text. Indented continuation lines are joined on. Parsing stops at the first line that is neither. It then reads the man page from QZ3CTL_MAN_PATH and walks the ".SH EXIT STATUS" section. Each .TP is followed by a number line, and then its text up to the next .TP or .SH. Before comparing, I strip \fB, \fI, \fR and \fP font escapes and turn \- into a plain hyphen, since those are only typography. Words are normalised to single spaces on all three sides, so wrapping differences never matter. Finally, every exit_status used in OutcomeCodes() must appear in the table, so no command can end with a status that nobody documents. QZ3CTL_MAN_PATH probably needs defining in the test's build rules, and the man page's EXIT STATUS section must be rewritten to match the new wording word for word.

There are edge cases in the wrapper. A single word longer than the whole width is placed on a line of its own rather than after an empty line, because the break only happens when the line already holds more than the indent. The parser's stoi on the man page's number line assumes the line right after .TP is numeric. A malformed page would throw, which is acceptable in a test.

Separately, scripts need a version marker on JSON output. PrintJson will take its value by copy. If the value is an object, it gains "schemaVersion" set to kJsonSchemaVersion, which is 1. If it is an array, each element that is an object gains it. The version rises when a member changes meaning or goes away, but not when new members are added. Putting it in PrintJson means every command gets it without touching each caller.

The tests should pin the version down where scripts actually read it. They should check that the get output carries schemaVersion 1 at the top level, and that each element of the list output carries it too.